When typing in a page's party name field or bank BIC field, the automatic look-up can fail in the data layer, for example when the bank table is missing. The database exception then escapes the text-change handler and unwinds through Qt's event handling, which is not allowed and can bring the application down. Instead, each failed look-up should reach the main window so it can show the message in its usual error box. The typed text and the existing bank name must stay as they are. Separately, pressing Enter in an open combo-box list should still select the highlighted item, and this needs a test.

Today `TBaseFrame::AddNameLookup` and `AddBankLookup` connect the edit's `textChanged` straight to `RunNameLookup` or `RunBankLookup`. Nothing catches anything in between. If the query under a look-up throws an `EDatabaseError`, the exception leaves the slot and travels through Qt's signal dispatch and event loop. Qt does not support that. The page has no way to tell anyone that the look-up failed.

I don't want the frame to show a message box itself. The main window already owns the error box, so the page only needs to report the failure. I'll add a `DatabaseError(QString)` signal on `TBaseFrame`. Both connections will run their look-up through one private helper that catches `EDatabaseError`, logs it with `qWarning` and emits the message. Putting the try/catch in a single wrapper that takes a `std::function` keeps both lambdas identical in shape, so each one doesn't need its own copy of the catch block. I'll catch only `EDatabaseError`, since that is the failure the data layer reports. Other exceptions are a separate question. The main window's connection to the new signal still needs to be made, and I'll check where the pages are created.

Each keystroke fires its own look-up, so typing two characters into the BIC field while the table is gone should produce two errors. That count is worth pinning. A failed bank look-up must also leave the BIC text exactly as typed and leave the bank name field alone. The catch sits outside `RunBankLookup`, so nothing gets written when the query fails, and the test should confirm it.

For the test, I'll make the look-up fail for real by renaming `BANK_BIC` away, typing "ST" into `edToBICBank`, and then renaming it back. DDL can't be prepared on every engine, so I'll run it with a plain `QSqlQuery` on `DM->ADOConnection()`. The test will then check that there are two signals, that the message is non-empty, and that both fields are unchanged. The Enter key already walks the tab order on these pages, so I'll also add a test that opens the currency combo's popup, presses Down and Return in the view, and checks that the list closes, "EUR" is selected and focus stays on the combo.